Expressions that put a prefix operator right after a binary one, such as "2^-1", should evaluate correctly (0.5). A numeric literal too large for a double should become infinite, as 10^309 and 2^1024 already do, rather than being handled differently. The header comment should state both rules.

The header describes a precedence scheme: "," 0, + - 1, * / 2, the level-3 group, unary signs and not 4, ^ and one-argument functions 5, constants and list functions 6, all left-associative. With left-associative operators, pushing an operator usually first applies any pending operators of equal or higher precedence. The comment does not say whether unary signs, "not" and functions are exempt from that. If they are not, "-" after "^" in "2^-1" would probably try to apply "^" before its right operand is read. Prefix operators apply to what follows them, so pushing one should apply nothing. I prefer that to giving unary minus a higher precedence, because the documented levels keep "-2^2" as -4. The evaluator code probably needs the matching change, and I still need to check it.

The second rule concerns literals. The comment already says floating-point overflow is not trapped, yet a literal like 1e309 may be rejected or treated differently. Making it infinite matches the result of 10^309. The help contexts 101..123 in the comment stay as they are. Tests should cover "2^-1" as 0.5, a function or "not" straight after "^" or a comparison, "-2^2" still -4, and 1e309 equal to 10^309.